When an edit touches declaration lines, deciding whether the whole program must be checked again does extra work: paired old and new declarations are compared twice, and the main-row check scans its symbols twice. The verdict should stay exactly the same, with each comparison done once.

In Program::Edit, each edited row first walks the new statements and sets m->full when a declaration differs from its old counterpart. It then walks the old statements and asks the same question again. When `pairs` holds and both statements are declarations, SameDeclaration therefore runs twice on the same pair. The second walk also has to rebuild the new statement's index as `o - oldFirst`, which is only meaningful because `pairs` is true there. I plan to keep one test per pair, inside the loop that already computes `mainPartialOk`: full when either side is a declaration and SameDeclaration says they differ. When `pairs` is false, nothing can be paired, so any declaration on either side forces a full check. A plain scan of both ranges covers that case. SameDeclaration must still return false when one side is not a declaration, as it already must today.

CheckMainRows likewise checks all edited symbols in one pass and marks them dead in a second. I want to merge those passes. This is only sound if every caller does a full check on a false return, because an early return now leaves some symbols already marked dead. That needs a look at each caller, and the comment should say it. Tests should pin down the outcomes. An unchanged declaration stays partial. A renamed declaration goes full. A declaration turned into a non-declaration, or the reverse, goes full. A row whose statement count changes and has a declaration on either side goes full.